Pressing F1 in the program should open the guide at the page for the child window the clerk is working in. That means the case window, the primary bill, Stored Cases and the Roster. Context-sensitive help matters because a clerk who is stuck wants the page about the screen in front of them. Landing on a generic start page means hunting for it.

I want F1 to be pinned down by a test in the data folder test suite, beside the check that every guide link and picture exists. The test starts a ProgramFixture, then for each menu item (mnuorvanel, mnuprimarybill, mnustored, mnuroster) triggers the action, presses F1 on the main window, and checks the result. The check is that the Help window, got through Window(ProgramWindow::Help) and cast to frmHelp, is visible. Its Browser() source path must end with the matching page: case.html, bill.html, stored.html or roster.html under /guide. On failure it reports the item if the guide is not shown, or the actual source URL if the page is wrong, so a renamed page is easy to spot.

One edge case is that after F1 the guide window probably takes focus. The next key press would then go to the guide, not the main window. So each round first calls activateWindow on the main window and waits with QTRY_COMPARE until it is the active window. The comment notes that coming back this way shows the case window. That is why the menu item is triggered after reactivation, so the intended child is the one in use. If frmHelp or Browser() are not yet reachable from tests, the help window code needs a look.